Bills can only go to real ticket printers today, so there is no way to get a bill as a file, whether for a customer who wants a copy or for checking how a layout looks without paper. I want a PDF destination that can be chosen as the print port. Each bill should become one PDF file in a folder, and the page should be wide enough for the widest line of whichever bill style is set (A4, 58mm or 80mm). The test suite should cover this, and it should be possible to keep the produced files for a look.

The bill tests in this suite drive SendBill with a TicketPrinterFactory that maps the PrintPort name to a TicketPrinter. Checks like the kick and cut sequence look only at the raw bytes, so nothing exercises a printer that renders the bill text into a document. I'm adding a PDF-backed printer, PdfTicketPrinter, built with a target folder, and a fixed port name from PdfPrinterName() that the factory can recognise. Both probably live in Printers, so the test includes that header. I'm making this a printer, not a separate export path, so SendBill, BillStyle handling and the error reporting through the "why" string stay as they are.

Rendering a PDF needs Qt's painting and font machinery, which probably needs a QGuiApplication and not a bare core one. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test target probably needs the Gui module linked; that build file still needs a look. The roll width should follow the widest line of the text, so narrow styles don't get clipped and A4 isn't forced onto a receipt roll. The test can't measure the width easily. It checks the structure instead.

The test is data-driven over the three styles "A4", "58mm" and "80mm". It sets BillStyle and sets PrintPort to the PDF name. Its factory returns a FailedTicketPrinter for any other name, so a wrong routing shows up as a failure. After SendBill on bill "001" it expects exactly one file matching "20*.pdf" in the folder, which assumes the name starts with a timestamp. It also expects the file to begin with "%PDF-". By default it writes into a QTemporaryDir. When VZ_BILL_PDF_DIR is set, the files go there and are renamed to bill-<style>.pdf, removing any old copy first. That keeps the one-file count correct on later runs, but it relies on nothing else in that folder matching the pattern.